Building the visible-planets table is slow because, for each month, the apparent place of every constellation landmark is probably computed in full before the nearest landmark to each planet is found. I want this faster, but the table must not change at all: the same landmark named for every planet, and every place computed exactly as the star procedure gives it. I also need tests that prove this. A star place prepared once and carried to several dates must match the full star computation to the bit, and any cutoff that skips far landmarks must never skip the correct one.

Today the planet text looks up its constellation with RepereLePlusProche, which compares the planet's direction with each landmark's place for the date. Those places probably come from running CalculeEtoile once per landmark per instant. The faster route splits that work. EtoileVersJ2000 turns a catalogue place and its proper motion into a mean J2000 place once. PlaceApparenteEtoile then carries that place to any instant. EcartMaximalPlaceApparente bounds how far an apparent place can lie from its J2000 direction, so the search can skip landmarks that cannot be nearest. Only the candidates that survive get their apparent place computed.

The whole approach depends on two facts, and this star-position test file should pin both down. The first is exact equality. If PlaceApparenteEtoile on a prepared place differs from CalculeEtoile in even the last bit, a near tie between two landmarks could flip, and the table would change. So I compare with ASSERT_EQ, not a tolerance. I run it over every star in the installed star file, with its proper motion. I count the stars by dividing the file size by 84 and read each with LitEtoile. I add places chosen to stress the angle handling: just past 0 h, just under 360°, right ascension 180 on the equator, and declinations of 89.9 and -89.8 near the poles.

I use three instants across the range: the end of 1899, the present, and the end of 2099. DeltaT comes from DeltaTSecondes for the matching year, converted to minutes, because that is the unit d.DeltaT takes. Each time, CalculeEtoile gets the same inputs restored in d, since it overwrites the right ascension and declination in place.

The second fact is the bound. If EcartMaximalPlaceApparente is smaller than a real displacement, the pruning could drop the true nearest landmark. So I measure the largest separation, using eraSeps, between each J2000 direction and its apparent place. I do this only for places without proper motion, because landmarks have none and proper motion would add to the displacement outside what the bound covers. I also add a grid of stars every 7 degrees in right ascension and declination from -87 to 87. The measured maximum must stay below the bound.

A bound that is too loose would be correct but pointless, because nearly every landmark would survive the cutoff. So I also check that the bound is within a quarter degree of the largest displacement seen, and under 3° outright. Other work is needed elsewhere. The landmark module needs a prepared structure that stores unit vectors and fills in places lazily. The planets code has to build it once for the twelve months. The landmark tests should compare the pruned search against a search over every landmark's place, including a duplicated landmark, where the earlier record must win the tie.